The fuzz harness builds its replay host on a process-wide real host that is going away. The real host is becoming something created on demand and owned by whoever uses it. The harness has to keep working once that global is gone, with each input still starting a fresh run.

Today ReplayHost's default constructor wraps `real_host()`, a single global host. `fresh_state()` keeps a function-local static ReplayHost so every fuzz input reuses it. The project is dropping that global in favour of a host built by `make_real_host` and owned through a `unique_ptr`. In that world the replay host has nothing implicit to wrap, so it must be handed the host it sits on.

I'll give ReplayHost an explicit constructor that takes a `Host&`. In `fresh_state()` I keep a static unique_ptr from `make_real_host(Prepare::kNothing)` and declare it before the static ReplayHost. Because function-local statics are destroyed in reverse order, the wrapper goes before what it wraps. I'm asking for `Prepare::kNothing`, presumably because a fuzzer should not have its process setup changed, but what that option skips still needs a check. The benchmark and recorder wrappers probably need the same treatment. A test should show that a replayed input still reaches the list-file command and that repeated inputs reuse one host without trouble.